When our own add or replace ends and the gateway then sends another inclusion report, that report still arrives through the add/replace callback. On a gateway that includes on behalf of this controller, it is not taken as a new on-behalf inclusion. Every inclusion report, asked for or not, should be judged the same way, so late ones are not mishandled.

Today incl_send hands zwnet_incl_evt_cb, declared in the inclusion header, straight to zw_add_node_to_network and zw_replace_failed_node. Unasked reports take a separate path: something installed at initialisation calls zwnet_on_behalf_incl_start, which turns the report into operation 2 or makes it wait for the running operation. The Z/IP layer probably keeps using the callback it was given with our request. A report that comes after our operation ends then reaches zwnet_incl_evt_cb as if it were ours, and never goes through the on-behalf decision. I could add that check inside zwnet_incl_evt_cb, but then two entry points would hold the same logic. Instead I make zwnet_incl_evt_cb in the learn module the single entry for all reports. The network installs it as nm.unsol_incl_cb, and incl_send reads that under the network mutex and passes it to both requests.

The learn header then declares zwnet_incl_evt_cb in place of zwnet_on_behalf_incl_start. The inclusion header drops zwnet_incl_evt_cb and keeps zwnet_incl_evt_hdlr, which the request thread still uses for replays, and the inclusion file no longer needs the learn header. The intended routing is this: with an on-behalf gateway, a report that arrives while no add or replace runs becomes operation 2 or waits for the running operation, and everything else goes to the inclusion machine. Tests should pin down three cases: a report during our add reaches the inclusion machine, a report after the add finishes starts operation 2, and a gateway without on-behalf inclusion keeps its reports on the machine. Callers of the removed declaration still need a look.